Fixed-size text fields in the station settings are read and written by small helpers that are copied into several source files. The LLF runner has its own local reader for settings fields, and two other files each carry an identical bounded-copy routine. The simulator's key and profile parsers also each carry their own decimal-or-hex number parser. These should be consolidated so each behaviour is defined once and cannot drift between copies.

In the LLF runner, `SettingText` builds a std::string from a char array, stopping at the first NUL or at N characters via strnlen, so it never reads past the field. It is used for `basePath`, when building the log-history folder, and for `apVersion`, when picking the station version text. Two other files each define the same `CopyField`. It refuses text whose size is at least N or that contains a NUL, and in that case leaves the field unchanged. The simulator parsers repeat the same 0x-prefix number parsing under two different names. I am moving the field helpers into a shared platform header, FixedText.h. Here `SettingText` becomes the shared `FieldText`, and the number parser goes into its own sim header. I am not giving the runner its own wrapper, because the other files already need the write side and one header can hold both directions.

`FieldText` must behave exactly like the old reader. An unterminated field of full length must give all N characters. An empty field must give an empty string, so the empty-`apVersion` fallback to the "QZ7150 QRT" text still applies. The other callers still need checking that they include the new header and no longer rely on a local copy. Tests should cover a full-length unterminated field, an embedded NUL, and the copy helper refusing text of size N or text containing a NUL while leaving the field untouched. For numbers, "0x" alone and overflow should be rejected, as before.